The test middleware's request parser cannot read row arguments (object 59). It fails with "unknown argument object", so tests cannot check requests that carry row updates. It should decode a row argument's state, row number and each changed value, with that value's data and string objects, so tests can assert on them.

Today an Arg holds either a typed argument, with its id, type and the data objects in values, or a text argument, with text and type 102. The parser throws on any other object code, so a request carrying a row argument cannot be parsed at all. A row argument is nested: a state, a 32-bit row number, and then a list of values up to an end marker. Each value has its own kind (69 to 87), id, type word and null flag, plus a mix of data (51) and string (52) objects. Flattening that into the existing values vector would lose the kind, the null flag and which object type each payload came from. So I give Arg a rowState, a rowNumber and a vector of RowValue. Each RowValue keeps its objects as pairs of object type and bytes, which needs the utility header.

The parser needs a reader that checks the length of 9 and the "ROW}" marker. It should reject value kinds and object types outside those sets with a ParseError, and it should skip the end-marker payloads. Tests should pin down a two-value row, one of them null. They should check a row number whose high word is nonzero, and a value that mixes 51 and 52 objects. They should also check that a bad marker or a bad kind raises an error.